When a flaky server interrupts an upload and the client retries, a shorter, older copy of the file already on the server can be taken as the start of the interrupted upload. The retry then resumes onto stale bytes and leaves a corrupt file. A retried upload should replace such a copy.

Right now `upload` and `put` hand the attempt number to `uploadAttempt`. It probably resumes any try after the first from whatever size the server reports. That is only right if an earlier try of this run actually got its STOR accepted, because only then was the old file truncated. If the session drops before the 1xx arrives, the server still holds the old copy, and appending to it is wrong. Comparing sizes cannot tell a stale, shorter file from a partial one. Always restarting from zero would throw away resume for large files.

So `FtpLib` should record when a transfer command is accepted, on both the passive and the PORT path. It should clear that flag at the start of each `Operation` and report it as `begun` in `lastOutcome`. A per-file object kept across retries then remembers whether this run has begun writing, and resumes only if it has. The end-to-end test for the upload direction should seed the server with a 150,000-byte copy of c-r.bin and check that the whole tree still arrives intact.